When a Brevant unit is loaded and its name gives no size, the node range list is shown but holds nothing, so there is no range to pick. It should offer the first node of each window of 24, 1 through 193, with none selected until the user picks one.

Today CreateControls builds NodeRangeLst empty and hides it. The loader fills the list only when a unit's name carries a size. The test rows show that "BREVANT 48" gives 84 items. A Brevant name without a size still makes the list visible, because the loader keeps whatever items were there before. On a fresh form that means an empty combo. The simplest fix is to give the list its starting items when the control is made: 1, 25, 49, 73, 97, 121, 145, 169 and 193, each the first node of a window of 24. Then I set the current index to -1 so nothing looks chosen. A filled-in name replaces these items later anyway, so I don't need a separate path in the loader.

The loader test has to change to match. Rows before any sized Brevant name now expect 9 items instead of 0. I'm adding a "Brevant without a size" row where the list is shown with those 9 items. When the count equals the starting set, the test should check the exact item texts and a current index of -1. Otherwise it keeps expecting index 0. I should probably also check whether anything else reads NodeRangeLst's index and assumes it is never -1.